The Presentation test for frame-size changes checks the viewer's internal crop field (sourceWidth) rather than what actually reaches the window. It could pass while the window shows the wrong region, or fail after a harmless internal rework. I want it to check what is drawn instead: a crop set with ViewerSetVideoSource should still apply to a later sample of the same frame size and be dropped when a frame of a different size arrives. The gray-widening check should stay. Clearing the window between renders should go through the window's own black background rather than painting over it from outside.

Right now the test renders a 640-wide sample, sets a 1,1,2,2 source crop and renders the same sample again. It then asserts that `viewer->sourceWidth` is still 2. Next it renders a 40×20 gray lossless JPEG and asserts `sourceWidth` dropped to 0. Finally it walks the lent bytes by hand, expecting g, g, g, 0 per pixel. All of this reads the viewer's private record. Nothing confirms that the crop really shapes the picture in the window, and nothing confirms that a forgotten crop means the whole 40×20 frame is shown. The same move away from internal fields seems to be under way in the neighbouring tests, so this one should follow.

My plan is to set the video destination to the full window first, so what lands on screen is well defined. Then, after each render once the crop is set, I compare the window's contents against the lent picture scaled from a source rectangle using `CountMisdrawnPixels`. For the same-size sample the rectangle is {1, 1, 2, 2}. For the gray frame it is {0, 0, 40, 20}. A report string goes into the failure message, so a mismatch explains itself. I build the expected widened-gray picture from the pattern by copying byte 2 of each pixel into the three colour bytes and zeroing byte 3. Then I compare it with the lent bytes in one step, rather than counting wrong bytes in a loop.

`Clear()` currently takes the window DC, blacks it out with `PatBlt` and calls `GdiFlush`. That paints behind the window's back. I would rather have the window invalidate, erase and update at once through `RedrawWindow`, so "cleared" means the window's own black background. This probably also keeps the screen consistent with what the window itself believes it shows.

The points the test must pin down are these. The same-size sample shows only the cropped 2×2 region stretched over the destination. The new-size gray frame shows all 40×20 pixels, which proves the crop was dropped. The lent gray picture matches the widened pattern exactly, alpha byte included.